Block types are routed to their evaluator files by a long hand-written list of cases inside the evaluation switch. Nothing else can ask which family a type belongs to. Variable-step runs also need each block's discrete state saved before a step attempt and restored if the step is rejected. DIF must divide by the step actually taken, not by a step that has not been accepted yet.

Today evaluate_block handles continuous and arithmetic types itself. Most other types are named case by case, ending with a default that sends the rest to evaluate_physical. So the mapping from type to family exists only as control flow. I want it as data: a constexpr table indexed by BlockTypeCode. Types start as Continuous, and each family's members are overwritten. The table sits behind a category_of that is declared in this categories header, and the switch's default then dispatches on it. Continuous falls through for _time and the other types with no separate evaluator. I prefer a table over keeping the case list because a table can be queried from anywhere, not only from inside evaluation. Filling the physical members explicitly also stops unknown types from silently landing in evaluate_physical. For the same inline-lookup idea, kBlockTypes becomes extern so block_type_info can be inline.

I also declare step_state(BlockRecord&, StepStateOp) here. For DIF, PIC and PDC it saves real_scratch[0] into real_scratch[1] on Save. Presumably Restore copies it back. DIF switches from block_step to last_step, because the block step is only handed over once the step is accepted. Tests should pin three things: category_of for a member of each family plus a type left as Continuous, such as kVrs; that a rejected step restores DIF's previous input; and that DIF's output uses the step actually taken.